When the link-following tool meets a chained Ogg file, it only recognises a link's audio stream when that stream is Vorbis. A link that carries another audio codec is skipped, even when the rest of the toolchain now knows that codec. The source reader and the stream planner already pick a stream by asking which known codec it belongs to. Following links should pick a stream the same way, so that every codec the tools support is followed consistently across the links of a chained file.

Today FollowingLinks::Check takes each beginning page of a link, until one is adopted, and pulls its first packet. It adopts that stream only if vorbis_synthesis_idheader accepts the packet. After that it feeds packets into a HeaderPackets object, created fresh in BeginLink, until Complete() reports true, and then switches to Copying. The Vorbis test is hard-wired, and so is the fixed header set. The other readers now go through ChooseStreamCodec, which returns a codec object or null. That object takes headers through AddHeader and answers HeadersComplete. This file should use the same choice so the tools cannot disagree about which stream is audio.

So BeginLink resets codec_ instead of building a HeaderPackets up front, because the codec isn't known until the first packet is seen. In Check, I split the probe into two steps. First, if the page won't go in or no packet comes out, I return early. Second, I ask ChooseStreamCodec(first, sourceName_). If it returns a codec, the stream gets that codec and hands it the first packet. When pagein or packetout fails, the old code also just returned without a stream, and the early return keeps that behaviour, as it does for a non-matching codec. The later loop can dereference codec_ safely because it only runs once stream_ is set, and both are set together. The existing FormatError catch should still cover header parsing errors raised by a codec.

The header file still needs a look: headers_ goes away and a codec_ member comes in, and the vorbis include is dropped. A test should check a chained file whose links use different known codecs, confirming each link is followed and copied. Another should check that a link that begins with an unknown codec is skipped. A third should cover a link whose headers are broken by a gap, which should still skip.